Amounts in words disagree with the figures printed beside them. A fractional amount is rounded to paise half to even before it is spelt, so 0.125 reads "Paise Twelve" and 0.985 reads "Paise Ninety- Eight", while the figure shows 0.13 and 0.99. A computed figure such as 535.80 × 7.5 / 100, held just under 40.185, is also shown as 40.19. The words must always match the displayed figure, or a printed document contradicts itself.

Right now AmtInWords rounds the fractional rupee to paise half to even before spelling it. That is why 0.125 comes out as Twelve and 0.985 as Ninety- Eight, while 0.135 and 0.995 already go up only because their halves land on even numbers. The figure printed next to the words rounds halves away from zero, so the two part ways on every odd half. There is a second case. A product like 535.80 × 7.5 / 100 is stored as 40.18499..., yet it displays as 40.19, probably because the display formatting decides at the decimal shown and not at the raw binary value. So switching the words to a plain round-half-up on the double is not enough. The paise have to come from the same rounding that produces the shown two-decimal figure, and ideally from the same routine, so the two cannot drift apart again.

The carry into whole rupees must keep working. 0.995 still becomes Rupees One, 99999.996 becomes One Lakh, negatives stay symmetric (-1.999 spells Negative Rupees Two), and 0.004 still rounds to nothing. The tests should pin down 0.125 → Thirteen, 0.985 → Ninety- Nine, and the 40.185 product → Fourty- And Paise Nineteen. Their comments should also stop describing half-to-even rounding.